The mesh converters (rewriteNodeEle, convertMeshA, convertMeshMinMax, convertMeshC) are checked for malformed input only by running the whole command-line tool. When one of those checks fails, it is hard to tell which converter broke, and every case depends on the tool being built and launched. I want the mesh converter tests to hold these refusals themselves. Each bad input should make the converter return false, print exactly one error line naming the file and the faulty item, and leave no output file behind. The set should include a few cases the tool-level table does not cover.

Today the mesh converter tests cover the happy paths: merging, min/max selection with closed bounds, stacking. Refusal of bad input is exercised only through the ToolsMain table, which spawns the program with arguments such as "rewrite in out" or "merge 2 0 0 0 1 1 out in in". That table is being thinned, and the transfer-function rows already have their own direct test. The mesh rows need a home next to the converter code. Otherwise the exact error text for truncated vertices, negative or oversized counts, and out-of-range corner numbers stops being pinned anywhere.

I will write one table-driven test. The rows call different functions with different signatures, so I wrap each call in a std::function taking the TempDir. The row then carries its own runner, and the loop stays the same for every row. rewriteNodeEle takes "in" and "out". For convertMeshA I pass 2 and a zero offset triple, which mirrors the old "merge 2 0 0 0 1 1" run, and use "in" as both base names. I read the two 1s as the remaining scalar arguments, though their meaning needs a check. convertMeshMinMax and convertMeshC take "in.node" directly. Keeping the method name in each row lets me build the expected prefix "[Converters, <method>] Error: " instead of repeating it.

The expected line is the prefix, then dir.file(r.file), then ": " and the item text. This means the converters report the full path they opened, not a bare name. The row says which file is blamed, because some faults sit in in.ele, such as a corner count of 3 where 4 is expected or a vertex number 0 outside 1..4. I compare the whole stderr exactly, not just a prefix, because the whole point is that a refusal is a single line. I also capture stdout so any progress printing cannot leak into the test output.

The edge cases I want pinned are these. There is a file that ends before vertex 3. There is a negative count of -2. There is a count of 2000000000 that exceeds the file, which must be refused before anything is sized from it. There is a second level whose vertex count is missing. There is an extra count of 2 that is not allowed. Min/max vertex indices are zero-based, so I expect "out of range 0..0", while merge indices are one-based. I add cases the tool table did not have. One is a non-number ("zz") inside a nine-number vertex line. Another is an element count of 100 that exceeds the file. A third is a non-numeric element count for convertMeshC. The last is a missing input, which should report "cannot be opened".

For the missing-file case I must not create in.node, so I write it only when the row's node text is non-empty. in.ele is always written, even empty, because no row depends on it being absent. This differs from the flow-field test, where the cannot-be-opened check probably needs to sit outside the table because that table always writes its grid file.

Finally, after each run I assert that none of out, out.node or out.ele exists, whichever form the converter would produce. Together with the false return this checks that refusal happens before any output is opened, not after a partial write. The return and no-output expectations are tagged with r.what so a failure names its row.